Recording video at any quality above zero stores frames through libavcodec's Microsoft Video 1 encoder. That encoder takes no quality setting and works to a fixed error threshold, so compressed recordings lose detail that the Video 1 format itself could keep. We want compressed frames coded as exactly as the format allows, at every quality. A player seeking in the file should find a key frame about once a second. Repeated frames should stay cheap. The file must still be a plain AVI that ordinary players open, and uncompressed recording at quality zero should work as it does now.

Today MakeWriter sends any nonzero quality to OpenEncoder. OpenEncoder opens libavcodec's MSVIDEO1 encoder on RGB555LE input. It wraps a writer-owned buffer of 2 × width bytes per row in a counted AVBuffer whose free callback, KeepPixels, does nothing, so the encoder can take a reference instead of a copy. Each frame goes through avcodec_send_frame, and WriteEncoded drains the packets into the muxer. FinishFile has to flush the encoder before writing the trailer. Quality zero skips all of this and hands the muxer our bottom-up BGR buffer directly.

The trouble is the encoder itself. It has no quality knob and codes to its own fixed error threshold, so blocks it judges close enough lose detail even when the format could carry them exactly. The quality Q only picks between the two streams, so a user has no way to ask for better Video 1 output. Tuning encoder options will not fix this, because no such option exists. Writing our own coder for the format is the way forward. Video 1 is simple enough for that, and the reasons belong in a comment in the coder's own file. The top-of-file comment here only needs to point there and restate that quality reaches the file only as the header value.

With our own coder, the compressed path can work like the uncompressed one. I describe the stream parameters by hand: MSVIDEO1, the MSVC tag, RGB555LE, 16 bits per coded sample. Then I write each coded frame as a packet that still points at our memory. I fold the packet writing into one WritePacket that takes bytes, a size and a key flag. Uncompressed frames always pass true. Video 1 frames pass what the coder reports, and the coder decides from whether nextFrame % keyInterval is 0. keyInterval is the frame rate, so a key frame falls due once a second. The coder keeps the frame a player has shown so far, so it needs the shown buffer, a separate input buffer of uint16_t pixels, and an output buffer sized by a worst-case capacity for the dimensions. All three go through the same tagged MemAllocate and are released in ReleaseWriter. The AVCodecContext, the AVFrame, the KeepPixels trick, av_frame_make_writable and the flush in FinishFile all go away.

For edge cases: Video 1 works in 4 × 4 blocks, so setup fails unless width and height are both multiples of 4. The video canvas is meant to guarantee this, but refusing is better than coding a partial block wrong. Repeated frames in WriteFrames are coded again against the shown frame, so they should come out as skip codes. The exception is when a key frame falls due in the middle of a run, and then that frame has to be a full key frame. keyInterval comes straight from rate, which probably is checked to be positive before MakeWriter runs, but I should confirm that before relying on the modulo. The packet size is cast to int, which is fine as long as the capacity bound stays within that range for the largest canvases.

FillRgb555 now writes into a packed uint16_t array, top row first, with no stride argument, since the coder reads whole pixels rather than bytes. Its callers and its test have to follow. The test becomes a check on the first and last pixel values, with no byte-level reading.

The tests should pin down several things. FillRgb555 rounds each channel to five bits and keeps rows top first. A coded frame decodes back to exactly the input wherever the format can hold it. The first frame and every keyInterval-th frame come out as key frames. A repeated frame outside a key slot codes to skips only. The written file's stream header should still carry MSVC and the quality as Q × 100.